The prepare and statement-store code reports errors through local aliases such as PRP_NOT_STORABLE or PRP_NAME_TAKEN instead of the shared ERR_* status codes. A reader has to trace each alias to find which status a client sees. The wanted outcome is that these status returns name the shared ERR_* codes directly.

In this header, the stored-statement paths get their statuses from a block of inline constexpr aliases. PRP_PREFIX_REFUSED stands for ERR_PREFIX_MODE_1_PREFIX, PRP_NOT_STORABLE for ERR_PREFIX_NOT_FOLLOWED_STATEMENT, PRP_IN_PREPARE for ERR_SESSION_ALREADY_INSIDE_PREPARE, and there are others. Similar alias blocks exist in the prepare-request header (PRP_BAD_AREA, PRP_NO_ROOM, PRP_MAPPED_TYPE) and in the descriptor code (KERNEL_NO_THREAD, DESC_UNKNOWN_KIND, DESC_TOO_LARGE). The call sites also mix conventions. Some return aliases, others return names like SQLPOOL_EXHAUSTED_ERROR or PREPARE_NO_PROGRAM. I want the one ERR_* namespace everywhere, and I will delete the aliases so that nothing keeps using them.

I keep PRP_STORED_KIND and PRP_RESTART. The comment says PRP_RESTART is not a status the client sees. It is an internal signal to restart the prepare with prepare kind 7, so it is not an ERR_* code. Every user of a removed alias has to change, including PrepareUnderPrefix, StoreStatement, PrefixRules, ReadArea and PrepareStm. Removing the definitions lets the compiler find any use I miss. Most aliases map straight to their ERR_* targets, so those returns keep their values. Three call sites are different: the old SQLPOOL_EXHAUSTED_ERROR and PREPARE_NO_PROGRAM returns become ERR_SQLPOOL_EXHAUSTED and ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE. I still need to check that those carry the same values as before. Tests should pin the numeric status returned for a prefix under mode 1, an empty stored name, a name already taken, a bad area, and a nested prepare.